Running tavi search with --title but no --report is probably accepted today, and the title is silently dropped. The command should refuse it with a one-line error that names --report, so the user sees that the title applies only when a report is written.

The test TaviSearchRefusesBadValuesAndDamagedDatabasesInOneLine goes through a table of cases. Each case gives a description, database bytes, arguments and a fragment the one-line error must contain. Bad values such as a word in --polyline, a two-vertex polygon, or a buffer of 250 with the "1 to 100" message are already refused. A --title given without --report is probably still accepted, or ignored, by the search command. That is a quiet no-op where the user expects output.

I want argument validation to reject --title when --report is missing, with a message that names --report. I will add the check next to the other option checks rather than in the report-writing code, so it fails before any database work. The test case uses an empty database string and a valid point, so only the option pairing can trigger the error. The assertion only needs the text "--report" to appear in the single-line message.